When the player's book is grown inside a larger window, the window system gives the window back, for example by un-maximizing it. For a moment the window is no longer "inside" but has not yet been let go. During that time the frame treats the manager's resizes as the user's. It re-sizes the view to the whole window and re-applies its size rule. That fights the stage and can show the skin's mask colour on Wayland or XWayland. While the manager still holds the window, the frame should leave sizing to the stage.

Today `UpdateFrameRegion` and both parts of `resizeEvent` check only `m_bookStage.IsInside()`. Once the book leaves inside, they set the view's geometry to the window rect. They also take any resize that differs from `m_window` as a manager drag and pass it through the size rule. The stage now has a second phase, a window waiting for the manager to let go of its maximized state. During it, `Place` notes the target place and size and sets the book to that size, `MoveTo` only notes the place, and the stage decides the size. A resize that arrives then is the manager's. Treating it as the user's reshapes the book to a maximized size and places the view over the whole window.

I am using the stage's combined `SizesTheWindow()` instead of adding an awaiting-let-go check at each call site. The frame then asks one question, "who sizes the window now", and every caller agrees on it. I apply it to the immediate check in `resizeEvent` and to the deferred check inside the single-shot timer, because the phase can begin or end between the two. The other frame needs the same swap. A test should grab every frame of a Size and back, with a drag in between, and find no mask-coloured pixel under Wayland or XWayland.